The lane-line union step re-makes its working tables (the angle and rho difference tables, the clusters and the merged-line list) whenever a frame brings more candidate lines than any frame before. Over a run the candidate count varies, so these re-allocations keep happening on the frame path. They should be sized once for the most candidates a frame can have, so that no later frame allocates. A frame whose tables cannot be had should still merge nothing and leave the old results alone. The tests should pin this down.

Today UnionLines grows each difference table and the clusters to exactly the frame's candidate count n. It sizes the merged-line list to the number of unmerged clusters. Any frame with a new high count frees and re-makes them, the tables row by row. GetCandidatesLines already refuses more than kMaxCandidates peaks, so that constant is a known ceiling. I will grow everything to max(n, kMaxCandidates), called room: both diff tables, the clusters, and the unionLines buffer. The candidate list in GetCandidatesLines is likewise made for kMaxCandidates at once. Taking the max rather than the constant alone keeps the code correct if n ever exceeded it. The rule that a table which cannot be had returns early and keeps last frame's merged lines stays as it is.

Growing in steps, for example by doubling, would still allocate during a run. Sizing to the ceiling costs little, because kMaxCandidates is small.

The old test checked that a failed table keeps the previous lines. That case now only bites on a first frame, because after one success nothing is allocated again. The test should check several things. A first frame whose allocation fails, which is probably what the Merge flag arranges, returns nothing and leaves angleDiffRows at 0. After a good frame, angleDiffRows equals kMaxCandidates. An empty frame gives no lines. A frame with the full kMaxCandidates cells then merges correctly even with allocation failing. For that frame I build pairs 5 degrees apart at the same rho, with pairs 30 degrees apart, and expect kMaxCandidates/2 lines, the second with angle 32.5.